When a bounded read of a bundle member is refused for being too large, Bundle::read throws a plain ValueError. Callers cannot tell that apart from other ValueErrors, so the Python binding keeps its own copy of the bounded read just to raise its too-large error. A distinct, catchable too-large error from Bundle::read is wanted.

Bundle::read already refuses a member whose size exceeds max_bytes before reading it. Its `refuse` lambda probably also serves a check while reading, for a file that grew since; I still need to confirm that. It throws a bare ValueError, though. So member_bytes in the offline module defines a private TooLarge, checks b.size itself, and streams through for_each_block with its own growth check. That duplicates read's logic only to get a type the nanobind wrapper can catch and map to its too_large Python error.

I'll declare MemberTooLarge next to Bundle in the header, deriving from ValueError so existing catches still work. I'll make `refuse` build it, reduce member_bytes to a single b.read call with max_bytes defaulting to the uint64 maximum, and catch halvane::MemberTooLarge in the binding. The message now comes from ix_->where rather than py_repr(path), so I need to check its prefix still names the file. Tests should pin down both cases: an oversized member raises the too-large Python error, and one exactly at the bound reads fine.